When a table's stamp file is lost and made anew, it starts at a random value. Any leftover journal from before then can get refused as an already-ended change just because its number is lower. Such journals should instead be judged on whether they fit the file alone, as if no keeper existed.

Today, in Finding::judge, once readJournal returns Walk::Whole, I pass owner_.changeUnderWay() straight to otherChange. If the journal's change number is below what the keeper reports, the journal is Refused as a change that has ended. That holds only if the keeper counted that number itself. A stamp that was removed and recreated draws its first value at random, so an older journal bound to the lost stamp can fall either side of it. The comparison then means nothing, and a journal that could fit the table gets refused. I'll add a JournalOwner::changeCountedFrom callback. When contents.change is below it, I'll pass 0 to otherChange, which treats the journal as having no keeper. An empty callback or a 0 keeps today's behaviour.

The table code has to supply the stamp's base only when the stamp is attached, for this path, and not cut short. The header comments for JournalOwner and the stamp need updating. Tests should cover three cases. A journal below the base is judged on fit alone. One at or above the base that is lower than the current value is still Refused. When no base is supplied, behaviour is unchanged.